Notes are converted only through the user's ANSI code page, so characters outside it can't be kept. The editors cap text at 4096 characters rather than at what the note's fields store. Notes should hold any text, and what the edit box shows should be exactly what gets saved.

Today this header offers noteText and noteBytes, which treat every stored note as ANSI bytes with CR LF breaks. Callers also build other text from them: skin names, the signature, export and print lines. Both edit boxes cut at maxEditChars, 4096, counting characters. A character the code page lacks has nowhere to go, and a character count says nothing about how many bytes a field takes. I want core to own the encoding decision. The user-interface edge should only turn what core gives back into something shown: the note's texts as UTF-8 through noteTexts, with ansiCodePage computed once and passed in, and shownText swapping CR LF for line feeds.

For the limit, a character count is the wrong check once the encoding varies. keepStorable trims what was just typed, before the cursor; text that was set as a whole is trimmed at its end. The sound file matters because the comment at its connection says a path the ANSI code page lacks makes the note UTF-8, which may hold less of the text. So the editor calls it again when Edit1 changes. The quick-edit box in the note window needs the same rule, and export, print, the skin list and sound playback must stop going through ANSI. Tests should pin three things: trimming of multi-byte text at the exact byte limit, the cut falling before the cursor, and a non-ANSI sound path shrinking what fits.